THerkunftRechnung builds its own run context by copying each field of the caller's context by hand, only to swap in a console that collects lines into its hints. Any field added to the context later can be missed here without anyone noticing. Deriving a context with other sinks should have a single, shared place.

Right now the constructor fills FContext with designated initializers. It copies Connection, ErrorLogDir, Today and Stop from the incoming context and sets Console to a lambda that pushes each line into FSammler->Hinweise. LogLines is not named, so it stays empty and error-log lines are dropped. It is also probably one of the missing-initializer spots the struct comment warns about. The risk is that the next field added to TRunContext, or the next place that needs a changed context, gets a partial copy.

I am putting the copying on TRunContext itself, next to WithConnection, as WithSinks with an optional logLines that defaults to empty. That way this constructor keeps its current behaviour: its console goes to the collector and its log lines are dropped. The lambda still captures this, and the context is only called after construction, so the order of initialization does not change. Other hand-built contexts still need a look to move them over. A test should check that console lines end up in the hints and that Today, ErrorLogDir and Stop carry over unchanged.